When a sink rule tries to move a message to a target outside the store (for example a URL that climbs out with ".."), the move is correctly refused and the message stays put. But the recorded outcome is just "stayed", which is the same as a message that matched no rule. Someone reading the outcome cannot tell a refused move from an ordinary non-match. The outcome of a refused move should still start with "stayed", and it should also say that the move was attempted and why it was refused, such as the invalid store name.

The end-to-end test for an escaping move target sets up a rule whose Target1 is "http://MAIL01/Public/../../../escape". It registers the sink on Inbox, delivers a "Subject: Spam: x" message and expects the journal entry's outcome to equal exactly "stayed". It then checks that no "escape" directory appeared in the test directory or under the server directory. Those filesystem checks are the part that matters for containment, and they stay as they are. The equality check is what I want to change. A bare "stayed" here is the same string a message gets when it matches no rule at all, so the refusal leaves nothing behind in the record.

The refusal is probably raised when the target URL is turned into a store path and the ".." component is rejected as a store name. The sink apparently catches that and falls back to leaving the item where it is. The fallback is right. The only problem is that the reason is dropped on the way to the outcome string. So the outcome should carry it: it keeps the "stayed" prefix, adds a clause naming the move that was attempted, and includes the error text.

I considered making a refused move a failure or its own outcome kind instead. I'm keeping "stayed" as the leading word because the message really did stay, and anything that sorts outcomes by their first word should keep counting it that way. The demo's Ended helper compares against "stayed" exactly, so it probably needs to match on the prefix now. Otherwise a refused move may fall through to whatever it does with unknown outcomes. I still need to check that, along with any summary counters that test outcome strings with equality. I also want the error text passed through as the store layer words it, not reworded, so the outcome points at the real cause.

For the test, an exact match on the full new string would tie it to the whole wording, including how the target URL is shown. So I will pin down two parts. The outcome starts with "stayed: the move to ", and it contains "invalid store name '..'" somewhere. Each check streams the outcome on failure so a mismatch is easy to read. Both "no escape directory" assertions stay, so the test still shows that nothing was written outside the store.

While I'm in this file I'm also rewrapping several long statements to fit the column limit, with no change in meaning. These are the forwarding check and its pickup-content prefix, the replicated-spam Deliver expression, the exsim::Deliver call in the concurrency test, and the Inbox item-count check with its Quarvel.reg comment. The demo program gets the same treatment for its long lines.

One more demo change goes along with this. Its closing line printed the journal as a file path. The journal now probably lives in the store database, so the line tells the user to use exsim log and names store.db under the server root. Whether anything else still reads a separate journal file needs a look.